Multi-controlled gates such as mcx and mcrz refuse a control list that names the same qubit twice. They raise an invalid-argument error and append nothing. Callers who build control lists from other data, and who may end up with a duplicate, have to remove repeats themselves first. A repeated control has an obvious meaning: the same condition stated twice. The gates should accept such lists, treat each distinct control once, and behave exactly as if the list had been given without repeats. The existing checks for empty lists, the target among the controls, and out-of-range qubits should stay as they are.

Today CheckedControls checks the list as given: it must not be empty, the target must not be among the controls, the target must be inside the circuit, and the smallest and largest controls must be inside it. All of these raise RunTimeError. After that it rejects any repeated control through RequireDistinctQubits, which maps to a Python ValueError, and then returns the controls in ascending order. The mcx documentation says the list is "refused with a repeat, then sorted". In the tests this shows up as an expectation that mcx with {2, 2} throws std::invalid_argument and leaves the instruction list unchanged.

The wanted behaviour is to drop duplicates rather than reject them. The controls are already sorted in CheckedControls, so removing adjacent equal entries after the sort yields the distinct controls in ascending order. This keeps everything in one place, and every gate built on CheckedControls inherits it. The other option would be to dedupe inside each gate function, but that would repeat the work and risk the gates drifting apart. The existing range checks look only at the smallest and largest control, so they are not affected by duplicates. Once repeats are removed, the count of distinct controls decides which block is chosen. {2, 2} becomes a single control and should produce a plain GateCx on qubits {2, 0}. {3, 1, 3} becomes two controls and should give the "ccx" block with three qubits. I update the comment on mcx to say "sorted and rid of repeats" and the one on CheckedControls to say "in ascending order without repeats", and I drop the RequireDistinctQubits call there. Whether RequireDistinctQubits is still used elsewhere needs a check.

For the tests, the unitary comparison for every gate case and every n from 1 to 5 now appends a repeat of the first control. The expected matrix is built from the list without that extra entry, so the tolerance check shows that the duplicate changes nothing. The blocks test replaces the throw expectation with the single-control CX result and adds a repeat to the ccx case and to mcrz. For mcrz, the block qubits must still be {0, 3, 1}, which confirms that the repeat is gone from the qubit list and that sorting still holds.

There is one edge case to think about: a list such as {1, 1} when the target is 1. It should still fail the target-among-controls check, because that check runs on the list as given, before dedupe.